The Video File Info window has two display problems. The captions on its buttons are too big to fit their buttons on one line. Long values, such as a deep folder path or a long file name, can also open scrolled so that their start is hidden. Both make the form hard to read. The fix should make every caption fit on one line and make each info field show its text from the first character.

The form has a fixed size, and its buttons have set geometries, for example SizeToOriginalVideoButton at 121 wide with RowHeight tall. It uses the default application font, so the captions are too wide for those buttons. I won't resize or rearrange the buttons, because the window layout is fixed. Instead I'll set an 8-point font on the form itself right after setFixedSize, before buildFields runs, so the child widgets inherit it. The command-line entry form is getting the same point size, and that form also condenses its font and removes button margins. For this form I expect 8 points alone to be enough, but I'll check every caption by eye.

For the fields: showClipFacts and the codec callback in showCodecNameWhenOpened call setText on QLineEdit directly. The read-only fields are narrow, and a long path can end up showing its tail, not its start. Rather than writing setCursorPosition(0) after each of the five calls, I'll add a small helper in an anonymous namespace that sets the text and then puts the cursor at 0. All five places will use it, including the asynchronous codec update, so it behaves the same everywhere. ShowCodecName->clear() stays as it is. A test should check that each field's cursorPosition is 0 after showClipFacts is given a long path, and that the form's font is 8 points.